The dialog title banners are each built by hand, with a copied inline stylesheet (dark blue background, white bold 14px text, padding). Text boxes, date pickers and busy cursors are duplicated the same way. I want one shared definition so every dialog's header looks the same and a future restyle happens in one place.

Today the compact-database dialog builds `lbltitulo` itself. It creates a `QLabel` with " COMPACTAR BASE DE DATOS", sets the object name "lbltitulo", and pastes in the same stylesheet string that the postal-codes, year-opening, party and invoice dialogs also carry. That copy-paste is the real problem: the colour or font could drift in one dialog and nobody would notice. I'm moving the banner into a shared `controles` helper in app/controles.h. Each dialog, this one included, then just calls `controles::cabecera(text, this)` and adds the include.

The helper has to keep the object name "lbltitulo", because code probably looks the label up by that name. It must also keep the text exactly, leading spaces included, since not every dialog pads its title the same way. The label must stay a child of the dialog so the existing layout code still places it. A test should open the dialog and check three things: the label named "lbltitulo" exists, its text is unchanged, and it carries the same stylesheet as before.